The fuzz test for prompt composition has fallen behind the behaviour it checks. Its own definition of a prompt lowercases the keyword and the main keyword but does not bring them to one Unicode normal form, so an accent typed as a letter plus a combining mark no longer counts as the same accent typed as one letter. It also builds the "Copy to Clipboard (All)" text from prompts whose line breaks stay mixed, although every break should leave the program as CR LF. The composer can also now decline prompts that are too long. The harness should check all of this so the fuzzer keeps guarding the real contract.

The harness writes the composition out from its definition in definedPrompt: it lowercases the keyword and the main keyword, removes the main keyword with fuzz::replace, trims blanks and fills the templates. It then compares composePrompt, PromptComposer::compose and the Copy All text against that. Now angleOf folds both strings to normalization form C before lowercasing. So definedPrompt has to fold both sides in the same order, normalize first and then lower, in a small fold lambda. Otherwise keywords with combining accents would make the harness disagree with correct code.

compose now returns an optional, empty when the prompt would pass the limit. The default limit is Prompts::MaxPromptChars, sixteen million UTF-16 units, far beyond anything the fuzzer makes from small inputs. So I unwrap it with value_or and a sentinel such as "(too long)". No real prompt should equal that text, so a wrong refusal still shows up as a mismatch. The overload of composePrompt that takes two arguments still returns a plain QString, so that comparison stays as it is.

Copy All now writes each prompt with every line break as CR LF: a CR LF pair stays one break, and a lone CR or a lone LF becomes CR LF. I write this in the harness as plain replacements instead of calling Prompts::withCrLf, because the point is an independent definition. First CR LF becomes LF, then any CR left becomes LF, then every LF becomes CR LF. This handles CR CR LF and a CR at the very end correctly. Only the prompt is converted. The keyword goes into the block as it is, matching the fixed label and block end. The length and UTF-8 checks that follow then cover the converted text.